Jump handling and stores into frame slots live only inside the individual instruction handlers. The upcoming fused instruction sequences, where one handler runs several instructions and ends with a jump, need exactly the same jump and store behaviour. That behaviour should be reachable from the run frame, so it cannot drift between the two.

Right now DoJump does everything itself. It yields the stack lock to any waiting thread, since a jump is a safe point. If a try or finally region is open (Protecting()), it routes through Jump() so the finally parts it leaves still run. Otherwise it returns TargetIndex. DoSetStackValue has the same problem with stores. It casts the value to the variable's TypeKind when the slot belongs to a zsVar, and otherwise moves the value in as it is. A fused sequence ends with a jump and may store a result into a slot. If it copied these bodies, the lock yield or the finally handling could be missed.

So I am moving both pieces into TZSRunFrame, as TakeJump and a static Store. DoJump and DoSetStackValue become thin calls into them. A fused handler can call the same code with its recorded Jump instruction. I keep the yield ahead of the Protecting() check so the order stays as it is. Tests should pin down that a plain jump still runs an enclosing finally part and that a store into a typed variable still converts the value.